The timers a form runs on Qt can tick a little before their deadline. The wait handed to the Qt timer is rounded to the nearest millisecond, and a Qt timer may wake early, so the tick handler can run ahead of the time it was scheduled for. A Timer in a form should never fire before its interval has passed. The clock's timing also cannot be tested without real waiting. Tests should be able to drive the clock with time they move by hand, and ask when a timer's next tick is due.

Right now QtClock reads time only from its own QElapsedTimer. arm works out the wait as the deadline minus nsecsElapsed and converts it to milliseconds by adding 500000 ns before dividing. That rounds to the nearest millisecond, so the wait can come out up to half a millisecond short. fire then advances schedule.n and counts the tick with no check that the deadline has arrived. A wait rounded down, or a Qt timer that wakes early, produces a tick before its due time.

I will fix this in two places. arm rounds the wait up by adding 999999 before dividing. fire compares now against startNs + n·intervalNs; if the tick is early, it calls arm again and returns without changing n. I would rather keep both than rely on either one. Rounding up alone still trusts Qt's wakeup, and the early-return guard alone could spin through many short re-arms. The existing burst-avoidance logic runs after the guard and stays as it is. A wait of zero or less still starts the Qt timer at 0 ms.

For tests, the constructor takes an optional TimeSource, a std::function returning nanoseconds. When none is given, it defaults to a lambda reading m_elapsed, and m_elapsed is still started either way. Every read of the time in timerChanged, arm and fire goes through m_now. nextTickNs reports the next due time, or -1 when the timer has no schedule, so a test can check it without depending on real Qt timer timing. Tests should pin down three things. Enabling a timer or changing its interval sets the next tick to now plus the interval. A fire before the deadline leaves nextTickNs unchanged. A late fire moves the deadline strictly past now and does not produce a burst.